The test that checks that locks meant for another host cost the server no extra questions expects no CWD or PWD at all. That does not hold for FTP. A folder listing enters its folder with CWD on its own, and the first change of a session reads its start folder once. So the test fails, or only passes by luck, for reasons unrelated to locks. I want it to check what it means to: a session with locks only for another host sends the server exactly the same commands as a session with no locks.

Today the test saves locks for another host text plus a local one, runs a change between markers via `zmeny("n1")`, and requires zero occurrences of `otazka` and of `pwd`. For sftp both are "16", which is SSH_FXP_REALPATH. For FTP they are CWD and PWD. An FTP listing issues CWD by itself, and the session's first change reads its start folder once, so these commands appear whether or not locks exist. Counting them against zero is wrong for FTP. The lock logic may be fine while the test still fails.

I will compare against a baseline instead of a fixed zero. First I save an empty lock list. I run one throwaway change, `n0`, so the one-time start-folder read is spent, and then record `n1` as the baseline. Next I save the other-host locks and require `zmeny("n2")` to equal that baseline as a whole, and also to be non-empty so the comparison is not trivial. Comparing the whole collection is stricter than counting only the question command: any extra command caused by the locks shows up. The `pwd` name is no longer needed. The later markers for this host's locks move up by one, to `n3`, `n4` and `n5`. Their expectations stay the same: the first change asks more than the second, the second still asks something, and a changed lock list asks again.

One edge case is that the warm-up must come before the baseline. Otherwise the baseline carries the one-time read and the lock run does not. The fixture setup in another file also starts registering profiles once, next to `spravuj_stav`. It probably needs that for saving locks or for the commands to run. I still need to check that the empty-lock save passes there.